The test helpers can only run a program and block until it ends, so no test can signal the launcher while its payload is running. I want tests that send SIGTERM, SIGHUP or SIGINT mid-run and then check the exit status, the output and that the temporary files are cleaned up.

Today `runProcess` does everything in one call. It creates two close-on-exec pipes, forks, drains both pipes into the result and reaps the child with `waitpid`. That leaves a test no point at which it can act on the live pid. I'll split it into a start half and a finish half. The start half returns the pid and the two read ends in a small struct. The finish half drains, waits, sets the pid to -1, and decodes the exit status or terminating signal. A second call, or a call after a failed start, then just gives an empty result. `runProcess` becomes the two halves in sequence, so existing callers don't change. I prefer this to a callback argument on `runProcess` because tests can then do arbitrary work in between. While I'm at it, I'll close the first pipe if the second `pipe2` fails, which the current combined check leaks.

Output is only read at finish. A chatty child could block on a full pipe while the test waits, so signal tests should keep payload output small. Whether `drainPipes` closes the fds also needs a look. Tests should start the launcher and wait for a marker file the payload writes, using a new path-polling helper. They should then signal the launcher, check that the status reflects the interrupt, and check that no launcher temp directories or leftover processes remain.